Tests that simulate a refused connection point the base URL at a port that only happened to be free when it was picked. Another process can take that port before the request goes out, so these tests can fail at random. Every "refused" case should get a port that reliably refuses connections.

Today the "refused" branch of failedLoadKeepsListsAndCache builds BASE_URL from FakeBackend::unusedPort() and then calls AuthService::resetBaseUrl(). That port is only free at the moment it is checked. Nothing holds it afterwards, so another process can bind it before the cubit connects, and the failure path may then not be hit. The same pattern appears in the api, mongo, upload, investigator, appointments, form and document-request tests, and one of them builds the string with QString::number. I want to fix all of them the same way.

I plan a small support helper, kept as a member next to m_backend, so its lifetime covers the whole test. It probably keeps the port reserved and refusing until the fixture goes away, and hands back a ready base URL. Each test then just appends that URL to "BASE_URL=". The later calls stay unchanged: resetBaseUrl where it was already called, and the "silent" branch with its interval scale. Each refused case should still show its existing outcome. Here, the lists and the cache stay as they were. Elsewhere, tests still expect a "SocketException: " error and the "No internet connection" notice.